Reading large DXF drawings with many arcs takes more time and memory than it should. Every line read comes back as a freshly allocated string, including codes and values that are only compared or thrown away. Every arc keeps room for far more points than it uses. Parsing should allocate less per line and per arc, so that big drawings load faster and hold only the memory their points need.

Today OnArc reads each group code with ReadLine, which builds a std::string that is used only for comparisons. The handle and layer values are read the same way and then discarded. Each arc also gets a Polyline whose point list reserves 76 entries up front and is moved into plines as it is. Most arcs need far fewer points, so a drawing of many arcs carries a lot of unused capacity. I am switching the code reads and the discarded reads to ReadLineView, which returns a view into the reader's line buffer. linetypename still takes ReadLine, because it must outlive the next read. A view becomes invalid on the next read, so I must not keep one across another read.

For the points, I considered calling shrink_to_fit after building the arc, but that request is not binding. Instead I build the arc in a member scratch Polyline, arcscratch_, clearing it at the start of each arc. The header also needs to declare that member. Then I copy its points into a new vector of exactly their size when pushing into plines. The scratch keeps its capacity between arcs, so the scratch is not allocated again for each arc. Tests should check that arc points and their order are unchanged. They should also check that the capacity of each stored point list equals its size, and that an arc missing required parts still returns early.